On Windows, screen capture has two gaps. When the captured area reaches past the left or top edge of the virtual screen, the part outside keeps whatever the previous capture left there instead of going black. The window mirror mode finds no window at all, so choosing it does nothing.

The off-screen part should always come out black. The window mirror should find a window by class and title and show that window's own picture even when something covers it. It should report the window as lost when it is minimised or cannot be found. Tests should pin all of this down.

Today the Win32 screen capture does one BitBlt from the screen DC at (srcX, srcY) into the whole target. Pixels outside the virtual screen are not written, so they keep the last frame's content. The Windows makeWindowCapture is a placeholder: it sets offered and returns nullptr. The tests in this file only cover the mirror source's tile reporting, so neither gap is exercised. I want one test that fixes the behaviour of both capture paths.

For the off-screen case the test has to prove the black is actually painted, not just left over from a fresh bitmap. So I blit at (0, 0) first, which fills the image with the picture, and then at (-100, -50). With the primary monitor's top left at the virtual origin, target column 99 and row 49 are off-screen and must read 0. Target (100, 50) maps to screen (0, 0) and must be the red quadrant. The red ends at target x 419 and the dark grey starts at 420. This probably assumes no monitor sits left of or above the primary one, which holds on a single-display test machine. Clipping the copy to the virtual screen and clearing first is better than trusting BitBlt. BitBlt's leave-it-as-it-was behaviour is exactly the bug.

The window mirror can't use the screen DC, because a covered window isn't on the screen. The test shows this. It moves the picture window to (40, 30), puts a topmost STATIC window over (0, 0)–(300, 300), and checks that a screen blit at (40, 30) does not read red at (10, 10). The window capture has to ask the window to draw itself, probably with PrintWindow. That means the test window procedure must answer WM_PRINTCLIENT as well as WM_PAINT. In that case it draws into the DC passed in wParam, and it must not call BeginPaint or EndPaint. The PictureWindow also needs a title, so I give its constructor an optional title. makeWindowCapture can then match "VlCapturePicture" plus "mirrored picture" through CaptureOptions.

Next I resize the window to 400×300 and capture it into the 640×480 image. The picture should start at the client area's top left: red through (319, 239) and grey from (320, 240) to (399, 299). Outside the window, at (400, 50) and (50, 300), it should be black. This is the same "nothing there is black" rule as the screen edge, and it matters because the image is bigger than the window.

Lost detection also needs pinning. A title that matches nothing gives a capture that reports lost. Minimising the window makes lost() true, and restoring it makes it false again, so the check is live and not latched. After DestroyWindow, blitFromScreen has to return false rather than hand back stale pixels. The call passes nullptr for the two optional out-parameters and reads offered, so the factory signature stays as it is. The test needs ScreenCapture.h, CaptureOptions.h, and <array> for the pixel-table helper that checks (x, y, rgb) triples.

The window-mirror side can't be finished in this file alone. The capture source has to gain a real Windows makeWindowCapture. The shared bitmap creation probably moves into a common GDI base so both captures use it. The settings UI likely gets a way to pick the window by clicking it, and that still needs its own check elsewhere. In this test I clean up the cover window at the end so later tests aren't affected.